The feed notification sentences in the notification list read like rough machine translation. They say things like "Aiko commented Bo's post", "tagged you in post", "Aiko banish you in Desk", "set the manager in Desk" and "release the manager in Desk", and one has a doubled space in "and  1 more". New-post notices say "in Group Desk" while the invitation notices say "group feed Desk". Users see these sentences every day, and they look broken. The English should be natural and consistent, with correct prepositions and articles, and the group feed wording should be the same everywhere.

The notification list builds one sentence per row from the type, sender, author, join count, reply, parent, reply user and content, and the rowSentences data table pins each result. The current expectations encode poor wording: "commented Bo's post" has no "on", the tag notices say "in post" and "in comment" with no article, removal reads "banish you in Desk", and the two admin changes in type 9 read "set the manager" and "release the manager". The "others" variant of the reply-to-your-comment sentence has a double space after "and". Type 0 says "posted in Group Desk", but types 6 and 7 already say "group feed Desk". The cause is probably the source strings themselves, in the resource or translation table that feeds the composer, because only the fixed words change. Names, counts and the group name still come through where they did before.

Other parts of the project are getting the same English pass. Chat and search tests move from "error/unknown error." to "Error/Unknown error occurred.", and from "feed" to "post" where a single post is meant. So this is a wording cleanup of the notification texts, not a logic change. I keep the sentence structure and placeholders as they are and fix the templates. Rewriting the composer is not needed. Special-casing the output in code would also be wrong, since the wording lives in the templates.

The edge cases deserve care. The "name holding %1" row checks that a sender name containing "%1" is not substituted again. After the rewording, the template for "commented on Bo's post" must still insert arguments in one pass, so "Per%1cent" survives literally. The "unknown sender" row must still fall back to "unknown", now as "unknown tagged you in a post." Rows that expect an empty string, such as type 2 on another's post, type 9 with content "quit" and type 12, must stay empty. The new text must not leak into them. The type 9 rows choose their sentence by content "join" versus "exit", and only the wording of those two sentences changes: "made you an admin of group feed Desk" and "removed you as an admin of group feed Desk".

I leave some strings alone on purpose. There is still a mix of "N other people" and "N more" across types, and "1 other people" is still ungrammatical. Those lines stay as they are this time, so I won't touch them in the table and won't claim they are fixed. "You start watching your post." and the rename sentence also stay unchanged.

The delegate test checks SetupTextDocument for pushed and plain rows. It uses the tag sentence as sample input, so I update that to "Aiko tagged you in a post." to match. The test asserts that the pushed variant is prefixed with the object replacement character and a space, and that the plain variant is unchanged. That behaviour does not depend on the wording. Updating the sample only keeps it realistic.

For verification, the data table should pin each corrected sentence exactly, including single spacing and the trailing period. It should also keep the rows that guard substitution and the empty outputs. I should also check whether any translation files or other tests quote the old strings "Group Desk" or "banish", because they need the same update.